The month view runs the quick eclipse search for every new and full moon across its whole grid. That includes the lead-in and trailing days from neighbouring months, which it never marks, so the searches there are wasted work. Eclipse screening should cost only for the days a view actually marks. Views that mark every day it returns should behave as before.

In AddEvents, every syzygy that falls on a returned day gets a QuickEclipseCheck whenever options.screenEclipses is set. MonthBuilder::FillDates asks for all MonthGrid::kCells days starting from the Sunday-aligned cell0, so the searches also run for the neighbouring months' days. Turning screenEclipses off for the month view is not an option, because its own days still need eclipses. So I am adding a window to DaysOptions: a start date, screenFrom, and a day count, screenDays, with 0 meaning every day. In AddEvents I compare the day's Julian day against the half-open range from screenFrom's Julian day over screenDays days. Only inside that range does the check run. The month builder passes its first date and kMaxDaysInMonth as the window.

Since kMaxDaysInMonth probably exceeds short months, a few next-month days may still get screened. That is harmless but worth knowing. A consumer can no longer tell "no eclipse" from "not checked", so DaySyzygy gains a screened flag that is set whenever the check runs. Readers of eclipse elsewhere probably need a look to honour it. Tests should pin two things. With screenDays 0, behaviour stays as before. Under a window, syzygies before screenFrom or at or past the end come back unscreened and without eclipse, while those inside are screened.